The command-line tests skip on Windows. Every test that starts the quillon tool or the device simulator is gated on POSIX process support. That covers usage errors, local pack, unpack, check and repair, the TCP status checks, and the port-busy case. So on Windows none of the tool's real behaviour is checked end to end. We want these tests to run on every platform the tool ships on. Only the tests that truly need a pseudo-terminal should skip: the serial link and drawing progress on a terminal. Windows users depend on exit codes and JSON output as much as anyone else.

Right now the test support runs the programs with posix_spawn and reads from pseudo-terminals. It exposes ProcessesSupported(), and the QUILLON_REQUIRE_PROCESSES macro skips any test where that is false. QUILLON_REQUIRE_DEVICE calls that macro as well. So on Windows every test that runs the tool or the simulator is skipped. That includes plain ones like "no device within the wait is exit code 3", which only needs to start a process and read its output. One test, ATakenDevicePortIsALocalProblemFoundAtOnce, is also wrapped in #if !defined(_WIN32) around raw BSD socket calls. On Windows its body compiles to nothing, so even if the skip before it let it run it would check nothing.

The real limit is narrower than "processes". Starting a child and capturing stdout and stderr can be done portably; the support header moves to a ChildProcess member for that. What Windows lacks here is a pseudo-terminal. That matters only for the simulator's --pty serial mode and for making stderr a terminal so progress gets drawn. So I'm replacing the broad gate with one that names the real requirement. The new QUILLON_REQUIRE_PSEUDO_TERMINALS checks TerminalsSupported(). I drop the process gate from QUILLON_REQUIRE_DEVICE, which now checks only that the simulator was built. In this file, that means removing QUILLON_REQUIRE_PROCESSES from the no-device test and the port-busy test. The pseudo-terminal gate goes on ProgressIsDrawnOnATerminalOnly and on the two CliSerial tests, ahead of QUILLON_REQUIRE_DEVICE. Tests that only used the device gate lose the process check through the macro change alone.

For the port-busy test, I could keep the BSD calls and add a Winsock branch. That means WSAStartup, closesocket, different header names and a second copy of the same logic. The project already links asio, so an asio::ip::tcp::acceptor does open, reuse_address, bind to any:8234, listen(1) and close on both platforms in a few lines. I use the error_code overloads. That way a taken port turns into an ASSERT_FALSE with the message, not an exception out of the test body. The failure text still says port 8234 is in use and now adds error.message(). open and set_option share the same error_code, and bind overwrites it, so the assert after bind may hide an earlier failure. That is acceptable, because if the socket never opened, bind fails too.

There is an edge case with reuse_address. On POSIX it lets us bind over lingering TIME_WAIT connections from earlier tests, and the existing comment says exactly that. On Windows, asio's reuse_address maps to SO_REUSEADDR, which has looser semantics. I should still check that the tool under test then reports port_busy and does not quietly share the port. The assertions stay the same: exit code 4, reason "port_busy", the "TCP port 8234 is taken by another program" text on stderr, and a run under 5 seconds even with --wait 30.

Other files need changes to go with this. The process support has to be reimplemented on ChildProcess. Output has to be normalised, since the header notes that CR from Windows text-mode line ends is stripped. The simulator has to handle SIGBREAK so a background stop works on Windows. The device-tool tests lose their SetUp skip and strip CR from the log. The local and usage CLI tests drop every QUILLON_REQUIRE_PROCESSES.

The tests themselves pin down the outcome. On Windows, the usage, local, no-device and port-busy tests must now run rather than skip. The terminal and serial tests must skip with the pseudo-terminal message. On POSIX, nothing should change apart from the port-busy test going through asio.